The backup window shows its progress bar all the time, sitting empty at zero even when nothing is being copied, which looks like a stalled operation. It should appear only while a backup or restore copy is running and be gone again once the copy ends, whether it succeeds or fails. Separately, the case where the Back folder cannot be created (for example because a file with that name is in the way) has no test. The operator should get a warning naming the folder, and the file dialog should still open in the program's folder.

Today the window sets ProgressBar1 to a range of 0 to 100 and a value of 0 and leaves it visible. The two failure paths, the restore that cannot replace HOVDB.mdb and copyFailed, reset the value to 0 so that a half-filled bar does not linger. Only the copy needs the bar, so an always-visible empty bar beside the buttons is noise. The better behaviour is to hide it when the window is built and show it only for the length of a copy. Once hiding is in place, resetting the value on failure does nothing useful.

I would tie the visibility to setCopying. That function already marks the copying state and disables the controls, and every copy, whether backup or restore, successful or failed, passes through it on the way in and out. If the show and hide live there, the separate setValue(0) calls in restore() and copyFailed() can go, provided setCopying also resets the value when a copy starts. I still need to confirm that it does. The other option is to scatter show and hide calls at each exit, which would repeat the mistake the resets already show: one exit gets missed.

The copy test, copyKeepsTheWindowResponsiveAndGuarded, already records the bar's value halfway through the copy from the copyStepped signal. I want that reading to count only if the bar is actually on screen. So it should record the value when ProgressBar1 is visible and -1 otherwise. An invisible bar then fails the existing comparison on progress rather than passing silently. After the copy, the test should also check that the bar is hidden again, next to the check that VisualButtonEx2 is enabled again. The screenshot test sets a value of 40 to picture a copy in progress. Since the bar now starts hidden, it has to show the bar explicitly first, or the picture will quietly lose it.

The second piece is a test for backupFolderForDialogs. When QDir().mkpath fails, that function already warns with the caption "Error" and a text containing "ساخته نشد", using the Warning icon, and returns folder_.path() so the dialog can still open somewhere. Nothing pins that down yet. The simplest way to make mkpath fail is to write an ordinary file at the exact path of the backup folder. The test then queues an empty file answer, as if the operator cancelled, and clicks b2. It should expect two dialogs. The first is the warning: its caption, the "ساخته نشد" text, and icons[0] set to Warning. The second is an "open" dialog whose recorded caption equals the application path. I infer that the fake probably records the starting directory in that field, since that is what the comparison checks. Cancelling matters because it keeps the test free of any copying or restore path.

One edge case concerns icons[0]. It has to belong to the warning and not to something shown earlier, so the fixture must not show any dialog before the click. I believe fileDialogs relies on the same assumption, but I should check how Fixture::open behaves.

While I am in these files, I will also run the formatter over them. That means wrapping long literals and calls, splitting one-line bodies, and breaking the data rows of fileFilterForQtDialogs_data and the file-copy tests across lines. These edits change layout only, so a reviewer can skip past them. The new test also needs a declaration among the private slots, next to the other backup tests.